The test table of files that the daemons write under /tmp does not cover the OSD sender's list of modules currently showing a message. The file needs to be in that table so its path, content format and mode are checked like the others.

The kFicheros table pairs each file's path with a lambda that makes the daemon code write it, a lambda giving the expected content, and a mode. The entries shown (the traps sent state, versKRO, versKernel) run the real writers, but nothing covers /tmp/.osd_mostrados, which the OSD sender keeps. I add an entry that calls norva::guardaMostrados from osd/mostrados.h, so the file needs that include. The call passes three pairs, {12,1}, {14,0} and {20,1}, plus an empty string for the last written content.

The expected content is "12\n20\n". This pins down that only modules whose flag is 1 are listed, one per line, each line ending in a newline, and that 14 with flag 0 is left out. The mode is 0644. The writer does not use the Unidad, so both lambdas ignore it. I should still check that guardaMostrados writes to this exact path and does not skip the write when the last content string is empty.